A dictionary object whose index is not exactly five characters, such as one read from an element named `<b/>` whose address is just ".", is saved as "obj_." and reads back as a different address. Each save then moves the object. Saving should refuse such an object with a clear message instead of writing a file that does not round-trip.

Today `DictObject::writeToXml` builds the element name "obj_" + address() and rejects it only when it is longer than `kMaxElementName` (13). Reading takes the index from the five characters after "obj_", so any index that is not exactly five characters long, shorter or longer, is read back as a different address. An object with an empty index and subindex has the address ".", passes the length check, and is written as "obj_.", which is not stable across saves. The fix is to also reject an index whose size is not five. Checking the whole element name would not catch this, because a short index with a long subindex can still fit under the maximum length. I return code 2 with the message "Index of 'index.subindex' is not 5 characters long: " followed by the address, the same style as the existing too-long error.

Tests should cover a default `DictObject` producing no output with code 2 and that exact message. They should also cover a profile parsed from `<Indexes><b/></Indexes>` whose save fails, which the profile test expects as code 6 with the same message, and should check that no file is written.